Plans and scenarios cannot carry display labels for values: a label, unit and help text per variable, and for scenarios a sensible min/max range. Today the readers reject such keys as unknown. A front end needs them, checked against the description with clear errors.

Today Plan::parse accepts only "variables" and "panels" under "output", and Scenario::parse rejects any top-level key outside its fixed set. So a plan or scenario that carries a "labels" object fails with an unknown-key error. Both places need the same check: each key must be a value the description knows, and each entry must be an object with a string "label", plus optional string "unit" and "help". Scenarios also allow numeric "min" and "max". Writing that check twice would let the two drift apart. I'll declare one helper, check_labels, in this shared header next to json_list and the other json_* checkers, and define it beside them. It takes a `ranges` flag, false for plans and true for scenarios, and reports errors as "<where>.<NAME>: ...".

The edge cases are all errors. An unknown name errors, with the nearest known names suggested. A missing "label" errors. So does a non-string text field, an unexpected key such as "min" in a plan, or min above max. Equal min and max must pass, since the test is strictly "min" above "max". Tests should pin each of these messages, and that plans refuse ranges while scenarios accept them.